The Drawing accessor that hands out a route's wire is called `auto_route`, and its list form `auto_routes`. Both read like they compute or auto-route something. In fact they only look up the stored wire of a route in the current scope. That misleads anyone reading callers across the editor. The names should say what the accessors do, and their scope-limited behaviour should be documented.

`Drawing::auto_route` only does a lookup. It finds the route in the view's document routes and returns a Wire built from `model::route_labels` and the stored route, or nothing for a route the view doesn't hold. The existing test shows that a route owned by another scope yields nullopt. `auto_routes` just collects those wires over `scope_route_ids()` in ascending order. Neither one routes anything, so the name invites readers to expect routing work, or side effects, behind a plain query. I'm renaming them to `find_wire` and `scope_wires`, and adding a header comment saying they return none for another scope's route and list every wire of the scope in ascending order. The signatures and bodies stay as they are.

Every caller has to move with the rename. That includes the label helpers here (`label_on_route`, `RenameRoute::new_with_route_and_label`) and Drawing's own internal uses in `scope_wires`, `route_candidates`, `hops_of` and `visible_ids`. It also covers the scene and pass drawing, the spatial index build, drag start, highlight, the route edit session, and the tests. Because behaviour is unchanged, the existing tests only need the new names. They should still check ownership by scope and ascending order.